The vistafold command line can list, fetch and delete gallery files one command at a time, but there is no way to browse the phone's gallery as an ordinary folder. Users want to mount the gallery at a directory on Linux with `vistafold mount DIR`. By default it should keep serving in the background until `fusermount3 -u DIR`. With `-f` it should stay in the foreground until Ctrl-C. It must reach the phone in the same ways the other commands do (--port, --com, --emulator or infrared). The help text should document it.

Today every phone-bound command goes through CheckCommand, which looks the name up with FindGalleryCommand, then rejects stray options and checks how the phone is reached. Connect, ConnectInfrared and RunOnControl then carry a GalleryCommand, the output streams and the progress_bars flag all the way down, and only RunGalleryCommand runs once the control is open. The connection plumbing is therefore tied to gallery commands. A mount is not a gallery command. It has its own arguments and needs the open control for as long as the file system is served, so it cannot pass through this path as the path stands.

I plan to separate "how to connect" from "what to do once connected". RunOnControl, Connect and ConnectInfrared will take a std::function that receives the open TTesselVistafold and returns an exit status. The gallery path becomes a lambda around RunGalleryCommand that captures the CommandOutput, and the mount path becomes a lambda around ServeMount. Another option would be to register mount as one more GalleryCommand. That would force its serving loop and its background mode into an interface built for one-shot commands with JSON output, so I prefer the callable. RunOnControl still sets the mode and log names, opens the control, reports a failed connection with kExitNoPhone, and closes it after the work returns. The lifetime comments about the emulated phone being declared before the control still hold.

The connection-way checks move out of CheckCommand into CheckConnection so Mount can reuse them without the gallery lookup. Infrared still rejects --port and --com, and otherwise exactly one of --port, --com and --emulator must be given. CheckCommand keeps its -r and --probe checks and then calls CheckConnection, so gallery commands behave as before. Mount parses its words with ParseMountArguments, and a parse failure becomes a UsageError so the usual "(see vistafold --help)" message and kExitUsage apply. ParseOptions must pass mount's words through untouched, just as it already does for picture, so that `-f` is not read as a global option.

The ordering matters. Without `-f` the mount has to continue in a background process, and a fork after the connection's threads have started would leave those threads behind in the parent. So PrepareMount runs before Connect. When it returns a status, this process is done (probably the parent after detaching, or an early failure) and I return that status. Otherwise the current process connects and serves. Mount is dispatched in RunVistafold before CheckCommand, using the options with defaults applied, so the port defaults still work.

Other pieces change alongside this. The help text gains the mount line with the fusermount3 note. A new MountCommand header provides the parsing, preparation and serving functions. The control gains ReadFileRange so the file system can read parts of a file without downloading all of it, and the loader tests for that path ask only for the blocks of the requested part, never read the object first, and fail without touching the output when a part runs past the end of the file.

For tests, I want to pin down the following. Mount arguments reach ParseMountArguments unaltered, including `-f`. A missing DIR is a usage error. A mount with no way to reach the phone, or with two ways, gives the same messages as gallery commands. Infrared with --port is rejected. Existing gallery commands still produce the same output and exit codes through the lambda. I should also check that a connection failure during a mount still reports "cannot connect to the phone".